The graph export tests re-derive too much on their own. They rebuild the 備考 remark, re-filter the pendulum readings into fit points by hand, and scan figure pixels with a hand-written grid. So they duplicate rules the exporter already owns, and they drift whenever those rules move. I want the tests to take their expected values from the same measured-points path the exports use, or state the few facts that matter outright. They should still prove that CSV, HTML figure and XLSX output match what was written. The command-line exclusion test's file handling should also be tidied the same way.

Right now `compareReadings` checks the remark column through `readingRemark(r)`. `csvReadsBackAsWritten` then walks the whole `pendulum()` list a second time, comparing each value with `target` and rebuilding the remark with a hard-coded `i == 2` for the excluded row. The HTML test rebuilds the fit points itself. It keeps readings that are not rejected and have `std::abs(r.target) < 100`, then passes those points to `showFit`. Both places restate the exporter's selection rules inside the test, so a change to those rules breaks the tests for the wrong reason.

For the remark, I write the expectation inline: "NG" when rejected, "除外" when excluded, empty otherwise. That is the rule the file's readers care about, and the test no longer depends on a helper. The second pass in the CSV test only adds two real facts beyond `compareReadings`: row 2 carries "除外" and row 3 carries "NG". So I assert exactly those and drop the per-row loop over `pendulum()`.

In the HTML test I take the points from `measuredPoints(m_contents.rows)`, which the XLSX test already uses, and fit with `analysis::fitLinear(points.t, points.y)`. The plot is then given only the fit. Probably the plot draws its own points from the rows it was handed through `appendRows`, so the point set is no longer passed alongside. I still need to check that `showFit` accepts the single argument in that form.

The ink comparison keeps the same idea: 10 × 10 cells holding any pixel below 200 in grayscale. I replace the lambda and the two bool vectors with two `QSet<int>` of inked cells. The difference is then the size of the two set differences, and the ink count is `inkB.size()`. The sizes are compared with `QCOMPARE` before the scan, so walking `a`'s height and width and reading both images in the same loop is valid. The empty-page guard becomes `FigureWidth * FigureHeight / Cell / Cell / 20`, which is the old `a.size() / 20` written out. The tolerance stays at under a tenth of the inked cells. One edge case: the old lambda clamped to `FigureWidth` and `FigureHeight`. The new loop does not. If the rendered image were wider, the cell index would alias, so the equal-size check is what keeps this honest. The `qInfo` format moves to `%lld` with `qint64` casts to match `qsizetype`.

In the XLSX test I compare the first series as one `QJsonArray` built from `points.t` and `points.y`, instead of a length check and an element loop. A mismatch then shows the whole array, and any difference in order or length fails the same way. I drop the standalone `QVERIFY(fit.ok())`. The series and curve checks that follow probably already fail if the fit is unusable, but I want to confirm that before relying on it.

The command-line exclusion test changes along with this. It reads the source file through a small lambda, used both before and after the run, so the closing "file unchanged" check no longer reuses a closed `QFile`. It writes the edited copy with `Truncate` instead of removing it first. Across all of this, the tests should pin down these points:
- Every CSV row round-trips with the right remark.
- The browser and exported figures agree cell by cell.
- The XLSX series equal the measured points.
- Exclusion never touches the input file.